The chart panel still supports a red italic foot line under the chart, but the window's chart never sets one. The foot setter, accessor, font helper, margin reservation and drawing code are dead weight. Remove the foot so the panel only carries the per-bar figures and the legend it actually draws.

Right now TChartPanel keeps a foot_ string with SetFoot, Foot and FootFont. When foot_ is non-empty, ReserveRoom sets the bottom margin to kGap plus the foot font's line height plus kGap, and drawForeground paints the text in red italic Arial, centred near the bottom edge. The header's own comment admits the window's chart has no foot, so the empty-string guard means none of this ever runs. I'm removing the member, the three methods, the bottom-margin branch and the painting block, and rewriting the class comment and the kGap comment so they no longer mention a foot.

With the foot gone, ReserveRoom sets kGap on every side and widens only the right margin for the legend. That is what already happens with an empty foot, so the layout should not move. Any other callers of SetFoot or FootFont still need a check so the build doesn't break. A test should confirm that the chart margins are kGap everywhere except the legend side, with and without marks.